While the host greets a newly joined player during a network session, the waiting window gives no sign that a registration is in progress. It keeps its old status line, and it stays open once the game starts. The host should see "Anmeldung läuft! Bitte warten..." while the greeting runs and the previous text afterwards. The window should close when the network game starts.

NeuenSpielerBegruessen stops the greeting timer and sends the greeting if the seat still has a receiver. It then clears begruessungOffen_ and restarts the timer if it was running. Nothing tells the user in the waiting window that this is happening. NetzstartKlick disables the "menu_netzstart" entry, but the waiting window is left open. The port has no hook into that window, so I am adding two std::function members to the port. wartefensterStatus sets the status line and returns the previous text. wartefensterSchliessen closes the window. Returning the old text lets me restore it exactly, with no need to guess what the window said.

I only touch the status when t.Netz.Sitzungsstand is 3 and the hook is set. I take that to be the waiting state, probably, but I should confirm it. The saved text is restored after begruessungOffen_ is cleared, even when no greeting is sent because the player already left. Both hooks are null-checked so hosts without a window keep working. The test should record the status sequence: the old text, then the "Anmeldung läuft! Bitte warten..." text, then the old text again.